The live show screens each reach for fonts and localized strings through their own helpers. This file resolves fonts from raw face names such as "HelveticaNeue-Light" and "HelveticaNeue-Medium" through live_show_support::fontNamed, and looks up localized text through live_show_support::lookup. Sibling screens do the same job with yet other helpers, including KVTLocalizedText and KVTLocalized. I want the iPad artist view to use the app's shared font and text facilities like the rest of the shell. That way typography and localization change in one place instead of drifting per screen. Its behaviour and layout must stay the same.

Today the iPad artist view takes fontNamed and lookup from live_show_support by using-declarations. It uses them in five spots. The measure helper sizes content text with a 12-point HelveticaNeue-Light font inside a 256-wide box. The show helper falls back to the "live_liveshow_artist_content_empty" string when there is no text. In rearrange, the country tap label uses 12-point HelveticaNeue-Medium and the "live_liveshow_country_info_button_title" string. The original content label uses 12-point Light, 200 lines and word wrap. The other live show screens are moving to the shell kit headers for the same things, so this file is the odd one out.

I'll include the kit's fonts and text headers and drop the two using-declarations. Fonts will come from screen_kit::font with kFontLight or kFontMedium at the same 12-point size, and strings from screen_kit::localizedText with the same keys. I could keep fontNamed and have it forward to the kit. That would still leave face names spelled out in every view, which is the spread I want to end. Named font constants state the intent, whether that is light body text or a medium button label.

The main risk is measurement. measure has to size with exactly the font the label draws with, or the label frame and the page content size will clip text or leave gaps. I am changing both uses to the same kFontLight call, so they stay paired. I should still check that kFontLight maps to the same face the old name picked. If it does not, every content height shifts. kFontMedium needs the same check. The empty-text path is unchanged: hasText still treats an absent value and an empty string alike and shows the fallback string. appWidth, dark, filled and rule still come from live_show_support, so that namespace stays in use for those.

Once this file and its siblings move over, fontNamed and lookup may have no callers left in live_show_support. That still needs a look before removing them. A test should pin down that measure returns 0 for a null or empty string. It should also check that, for multi-line text, measure matches the height the content label lays out with its font. Last, it should confirm the two localization keys resolve to the same strings as before.